Polynomial and rational matrices are still rejected by basic matrix operations with "Incorrect class matrix", the unserved-class failure. This covers MatSameDef, MatSetValue, MatMulDef and the arithmetic, concatenation and zeroing entry points. These classes are supposed to be fully supported, so the calls should work on them instead of aborting. The death tests that assert this rejection must go.

Today several entry points send MAT_POLY, MAT_C_POLY, MAT_RATIONAL and MAT_C_RATIONAL operands straight to failUnservedClass, which reports "Incorrect class matrix". MatSetValue, MatSetVecValue and MatSetZero do this. The BinarySpec tables for add, sub, mul, elementwise mul/div and row concatenation leave their poly and rational kernel slots empty. The construction death tests lock that in: MatSameDef on a MAT_POLY, MatSetValue on a MAT_RATIONAL, and MatMulDef of a real by a MAT_C_POLY are all expected to die. Once the polymat kernels are wired in (P_/R_ variants, constant polynomials and rationals for set-value), those expectations describe bugs rather than contracts, so I drop them from the construct death test.

The surrounding cases stay as they are. Negative sizes, a bad class number 9, size mismatches in MatMulDef, and the class mismatch in MatCopy are still genuine misuse. The parallel arithmetic and elementwise death tests also lose their unserved-class expectations. New positive tests should show that MatSameDef and MatMulDef produce matrices of the poly and rational classes and that MatSetValue stores a constant. Mixed real-times-poly in MatMulDef needs a check that its behaviour is what we intend.